When a screen recording's process dies or the disk fills partway through, the movie file is lost, or it is missing everything since the last frame that happened to push data out. On a quiet screen, encoded frames can sit in the encoder and muxer for a long time. A writer failure during stop also throws away the whole recording, even though most of it was written. The movie should lag the capture by about a second at most. When the writer fails after writing frames, the stop should still succeed with what was saved, along with a reason the recording was cut short.

Today the engine writes a fragmented movie, but nothing forces fragments to the file on a schedule. Frames are pushed out only when new samples arrive and are appended. A static screen can therefore leave frames held in the encoder or the muxer indefinitely. `stop()` throws `writerFailed` whenever the writer isn't in a good state. The header documents "no frames arrived" before any frame and the writer's error otherwise, so a failure late in a long capture loses everything.

I'll add a `fragmentDuration` of one second to the engine and pass it into the writer settings. A `std::jthread` fragment timer will post to `queue_` four times a second and ask the writer to flush whatever is due by host time. Writer state is touched only on `queue_`, so the timer never touches it directly. It just enqueues work. I'd rather use a timer than rely on frame arrival, because a quiet screen produces no frames. The timer must stop in `stop()` before the queue finishes, and destroying a `jthread` there requests stop and joins.

On failure I'll close the file and trim it to complete fragments. If any survive, the stop succeeds and `cutShortReason()` carries the writer's error. The live capture also wants to journal events once frames exist, from its own timer. That needs `firstFrameTime()` to be readable off the queue, so I'll mirror the time into an atomic double that is NaN until set. Tests should cover:
- a quiet screen still gets frames into the file within about a second;
- a writer failure after written fragments yields a successful stop with a reason;
- a failure before any complete fragment still throws;
- `firstFrameTime()` is empty before the first frame.